The date selection dialog builds its OK and Cancel buttons by hand, with hard-coded captions and modal results. It should use the GUI layer's standard OK and Cancel buttons instead, so it looks and behaves like the other dialogs. Captions must stay "OK" and "Storno", and layout must not change.

TSelectDateDlg currently creates two plain TButton controls on the bottom panel. It sets the captions "OK" and "Storno" by hand, assigns mrOk and mrCancel itself, and marks the cancel button with SetCancel(true). That duplicates what the GUI layer's TBitBtn already gives through its kinds. Switching both buttons to TBitBtn with SetKind(bkOK) and SetKind(bkCancel) lets the kind supply the caption and modal result. I assume it also supplies the cancel-key behaviour that SetCancel gave; that needs a check in the buttons implementation. The bounds of 0/111 by 111×21 stay as they are.

The header has to include the buttons header. The ok_ and cancel_ members and the OkButton and CancelButton accessors change to TBitBtn*. Any caller that expects TButton* probably needs a look. The screen test should pin the captions to "OK" and "Storno" so a change in kind defaults shows up, and it should check that the OK button is still 111 wide next to the existing client-size checks.